The QuButton sources have drifted from the project's formatter output. Some lines are hand-aligned and others go past the column limit. Reformatting them to match the configured style keeps future diffs small and review noise out of real changes, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The initializer of the known array in IsKnownLibrary is aligned by hand, so its first row's columns do not line up with the "shell32" row beneath it. The index computation in DrawPictureTransparent breaks after the addition, but the formatter would rather break after the assignment and keep the whole expression on one continuation line. Neither spot is a bug. Both simply make a formatter pass show up as a change.

I'm fixing this by running the project's formatter over the QuButton sources rather than editing by hand, so the result matches its configuration exactly. The same pass reflows the hook lambda, a template declaration, a nested ternary and the long DrawLine calls in the other files, and it drops a trailing blank line. Only whitespace and line breaks change, so IsKnownLibrary's case-insensitive matching and the byte offsets in DrawPictureTransparent stay the same. There is no new behaviour for a test to pin down. A formatting check in the build would keep this from drifting again.